Without --dir, the command line reads the firmware from the program's own folder. An installed copy's folder is read-only and holds no firmware, so the update fails or reads the wrong place. It should instead use a folder that actually holds the files: the one the window last used, the program's own, or the current one. If none does, it should say so.

The window also has a problem. When a folder lacks files, it names only a fixed pair. It should name, in plain words, exactly the files this update would need, depending on what UpDateMng.txt switches on and whether the command link is available.

Today this file only decides where the window starts looking. Other code decides which files are missing. The command line, without --dir, falls back to the program's own folder, and an installed package's folder holds no firmware. The window's status line names a fixed set of files. That set is wrong when UpDateMng.txt switches parts off, and wrong when the list is missing and every part would be rewritten.

For the folder I want a separate chooser rather than reusing StartFolder. StartFolder is happy to open on an empty portable folder, but the command line must not silently read a folder without files. The order is fixed. First comes the remembered folder, if it still exists and holds files, so the command line agrees with the window. Then the program folder, if it holds files, then the current directory, if it holds files. Last is a portable program folder even without files. A remembered folder that is gone or was emptied is passed over. The choice is returned as a tag, so the caller can report None as a usage error naming the current folder and can tell the user which rule applied. The CLI skips this for --list, and its usage text gains a line explaining the rule.

The missing-file check mirrors what the update would write. Without the command link, only the main firmware can be written, so only Nimbra.hex matters. With the link, UpDateMng.txt is read, and a part set to "OFF" needs no file. If the list cannot be read, every part the logger reports is rewritten, so every file is needed. The network image depends on the serial number: "#N#" loggers take Nimbra_809.imf, and "#P#" loggers take either image. So 809 is needed if N or P is on, and 810 only if P is on. Turning the names into words uses messages 3607 and 3609 for the hex and img files. It fills 3608 with the file name for the two images and joins the words with 3610.

Tests should cover the folder order: remembered first, an emptied remembered folder skipped, a vanished one skipped, an installed folder never chosen, None when nothing holds files, and the portable fallback. They should also cover the missing-file lists for an empty folder, a complete one, each OFF combination, and the no-link case. In the window, the status text should come out in words, Update should stay disabled until the files arrive, and it should update as files are copied into the folder.